When an append is stopped with Ctrl-C or a termination signal, the process just dies mid-write. The safe append mode never gets to cut the file back, and the user gets no report of what state the file was left in. Interrupting an append should end it cleanly: undo what the mode can undo, report the outcome, and exit with the usual shell status for that signal. Separately, the failure report says "the file is as it was" even when new bytes remain past the table. That wording should only be used when the file really is unchanged, including its length.

Today `appendFile` seeks to `layout.dataEnd`, switches the writer into in-place or safe append, and copies the input piece by piece. Any exception lands in the catch block. There it re-reads the layout to get `nowEnd`, picks an outcome phrase by comparing `nowEnd` with `end` and with `end + done`, and throws `CliError` with `kExitDamaged`. A signal bypasses all of that, because nothing intercepts it. So the cleanup that the safe mode relies on on the failure path never runs, and the user sees no message.

I want an interrupt to go through the same failure path, not have special cleanup of its own. I'll hold an `Interruptible` guard for the duration of the copy. Its job is probably to record a pending signal instead of letting it kill the process. I'll poll it before each read and once more before `z.Close()`. When a signal is pending I throw a `CliError` with status 128 plus the signal number. Polling only at those points means a piece already in `z.Write` finishes, and so does a `Close` that has started, so no half-written table results from the signal itself. In the catch I rethrow to inspect the cause. If it is a `CliError` with status above 128, I keep that status so the shell sees a signal exit, and anything else stays `kExitDamaged`. The message text is still built the same way, with "interrupted" for SIGINT and "terminated" otherwise. The `<csignal>` include is needed for `SIGINT`.

The outcome wording also needs a second test. Matching `dataEnd` only shows the file reads as before. It does not show that the length is unchanged, because the new bytes can still be sitting after the table. I'll take `file_size` before the copy and again in the catch. "The file is unchanged" is reported only when `nowEnd == end`, the size query succeeded, and the size matches. If the end matches but the size does not, the report says the file reads as before with bytes left after its table. The other two phrases stay as they are. If the first size query fails through `ec`, the sizes probably won't compare equal, and the wording falls to the more cautious phrase, which is acceptable.

The full-disk test has to expect the new phrase and also assert that the file is cut back to its original length. That length check pins down the size condition. An interrupt test that sends SIGINT during a slow append would be worth adding. It should check the 130 status, the message, and that the safe mode restores the file.